Adding a record to the hydrology record store costs more than it should. Every record's values are copied into a scratch buffer, even though nearly all of them are written plainly and read back exactly as they are. Only a few records, those with a three-digit exponent or a value that is not finite, need their text parsed again. The range check also goes through the routine that builds the error message. Records should be stored without that copy, and code should be able to ask which value the reader refuses without building message text. Which records are kept or dropped must not change.

Today `HydRecordStore::Add` first does `read_back_.assign(values...)`. Its long rejection condition then calls `ReadBack(text, read_back_)` and checks the size. `ReadBack` tests whether every value is zero or has a magnitude in [1e-99, 1e100). If so it returns true at once and leaves the copy in place. If not, it clears the vector and parses the text the way the reader does. The same condition then asks `HydValuesFault(...).empty()`. The accepted values are inserted into `values_` from `read_back_`. So the common, plain record pays for a full copy into the member buffer on every `Add`, only to be read once and inserted.

The copy exists only because `ReadBack` fills its output in place and handles the plain case by quietly keeping what is already there. I want the plain decision made in `Add` instead. I'll move the test into a file-local `ReadsBackItself` over a span. `Add` then keeps a `std::span<const double> readBack` that points at the caller's `values` when they read back as themselves. Only when they don't does it call `ReadBack` into `read_back_` and point the span there. `ReadBack` loses its early return and always parses. That is correct for every path in `Add`, but any other caller of `HydRecordStore::ReadBack` that relied on the shortcut would now parse every time. I still need to check for other callers. The comment above it should say it is the parsing half.

For the range check, building and comparing a `std::string` just to learn pass or fail is the wrong shape. I'll split `HydValuesFault` in two. `FirstHydValueOutside` holds the existing loop and returns the index of the first refused value, or `values.size()` when all pass. It optionally reports, through `leastThere`, the `least` discharge that applied at that index. `HydValuesFault` keeps its signature and message text. It calls the new function, recomputes `depthAt` from the layout the same way, and derives `depth` from `k == depthAt` and `discharge` from `k < depthAt`. It then formats the message from `values[k]` and the returned `least`. The new function goes in the header with `leastThere` defaulting to null, so `Add` can call it with three arguments.

I need to make sure this is only a refactor. In the plain case the span holds exactly the values the old copy held. In the other case `read_back_` is filled just as before. The new `readable` flag folds in the old `ReadBack` result and the size match. The order of checks inside the condition changes: parsing can now happen before the count check against `NumHydValuesWritten`. Every failed clause still leads to `Drop()`, so only wasted work differs, not the outcome. The final insert of `numRead` values comes from the span instead of the member. `readBack` may point into `read_back_`, but nothing touches that buffer between the check and the insert, so it stays valid.

Edge cases: an empty record gives index 0 equal to size 0, so it counts as no fault, as the empty string did before. The negative `least` of a watercourse layout has to come from the same loop iteration that found the bad value. That is why the loop writes it out rather than having `HydValuesFault` recompute it. A non-finite value goes through the parse path either way.

Tests should check that, for plain values, a record with a non-finite value, and a three-digit exponent, the store keeps or drops exactly the records it did before and stores the same numbers. For each failing value, `HydValuesFault` should give the old message byte for byte: depth, discharge with zero and with negative `least`, and other values. `FirstHydValueOutside` should return `values.size()` for a clean record and the right index and `least` for a bad one.